The rotating-disk test that checks whether files are read concurrently or one at a time is flaky on slow runs, for example under a sanitizer. Where files are meant to overlap, a slow start can keep them apart beyond the probe's short wait, and the test then wrongly reports serial reading. The test should reliably see overlap where overlap is expected, while still catching unwanted overlap quickly where reads must be serialized.

Today each read in OverlapProbe bumps inFlight_, records the peak in most_, notifies, and then waits up to a fixed 150 milliseconds for a second read to be in flight. On a slow run, the second worker may not start within that window, so most_ stays at 1 even for a non-rotating device where overlap is expected. Simply raising the wait everywhere would make the rotating case, where reads really are one at a time, sit out the full wait on every file. So the wait has to depend on what the case expects: long when overlap is expected, short when it is not. The test already knows this from c.most, so it can tell the probe through a small setter before running.

A long wait has its own problem. Once two files have met and one leaves, the next file would wait the full long timeout for a partner that may never arrive, for example the last file. So in the overlap case the predicate should also be satisfied once most_ has exceeded 1. The serial case keeps the original predicate and its 150 millisecond limit, so it still catches any overlap.